Two separate powers-of-five tables in the number-conversion code share the name kPowersOfFive. One holds 32-bit values and the other 64-bit values. This makes searches and reviews ambiguous and could clash if the sources are ever compiled together. Each table should have a distinct name that reflects what it holds, with no change in behavior.

Right now, SmallDecimalToDouble reads a std::array of uint64_t with kSmallExponent + 1 entries. It indexes that array by e when multiplying the parsed digits, and by -e when building the denominator. The big-integer code keeps its own uint32_t array from 1 to 244140625. MultiplyByPowerOfFive and DivideByPowerOfFive use it only for the leftover power below 13, after stepping by kFiveToThe13. Both arrays are called kPowersOfFive, so a reader cannot tell from a use site which width or range applies. If the translation units are ever merged, for example in a unity build, the names would probably collide.

I rename both arrays rather than just one, so neither keeps the ambiguous name. The 64-bit table becomes kPowersOfFive64, and the 13-entry 32-bit table gets a name that marks it as the small one. I do not merge them into one table. The big-integer path passes uint32_t factors to MultiplyAdd and Divide, while the fraction path needs 64-bit values up to kSmallExponent. Every use site changes with its table, and the values and indexing stay exactly the same. The existing conversion tests should pass unchanged. A build that compiles both sources into one unit would confirm that the clash is gone.